The app ignores the desktop today. Screen readers cannot see its windows through the desktop's accessibility bus, and it does not follow the system light/dark color scheme. It should do both in interactive runs. Screenshot runs must stay deterministic, and an explicit VUMO_THEME setting should still take precedence.

Right now run_or_exit builds the EventLoop, hands it the action registry, and then optionally starts the AutomationServer. Nothing connects the loop to the desktop's accessibility bus or to the desktop color-scheme setting. I want to attach an AT-SPI bridge, started with the window title, and a color-scheme watcher. Both wake the loop through loop.waker().wake(), the same way the automation server does, because their events come from outside the loop's own sources. Both take std::nullopt for their connection argument, which probably means "use the default desktop bus". If no bus is present they should degrade quietly, and the start functions need checking on that point.

Screenshot mode skips both. That keeps output reproducible and avoids depending on a session bus. The theme watcher is also skipped when VUMO_THEME is set, so a user's explicit choice beats the desktop.

Tests should pin down three things. No watcher or bridge is started in screenshot mode. VUMO_THEME suppresses theme following. A color-scheme change wakes the loop and re-themes it.